Players can't take a practice round that drills just a chosen set of entries, such as the ones they missed or picked from their progress. They should be able to start one from outside the main window. It should draw its choices from the matching States or Countries list. It should be refused for a bad list size exactly as "Start Test" is, and the refusal message should name the right list.

Today the only way to begin a quiz from the main window is StartTest_Action. It looks up the current kind's list, asks m_session->StartTest, and on failure calls refuseList(result, rows). refuseList decides whether to say "States" or "Countries" by reading m_session->kind(). That works for Start Test, because the kind being started is the session's current kind. A practice run on a different kind would get a message naming the wrong list.

So I am giving refuseList an explicit kind parameter. StartTest_Action will pass m_session->kind(), so its message stays the same. I am also adding a public startPractice(kind, entries) that other windows, such as review and progress, can call. It uses the list of the requested kind, not the current one, returns the StartResult so the caller can react, and on success hides both list windows as Start Test does. It probably also raises the main window. Tests should check three things: a refused practice on the non-current kind names that kind and its row count, the choices come from that kind's list, and Start Test's refusal text is unchanged.